The notes editor carries its own copy of behaviour that every edit dialog shared with a list window also needs. That copy covers the white header band with its title, hint and grey rule; storing and restoring window position and size; loading the category list and remembering the last category; Ctrl+Enter to save; Esc and cancel; and filling the fields when a note is modified. The notes list window also fills the dialog by hand. The notes editor should use the shared edit-dialog behaviour instead, so that it behaves like the other editors and the list window no longer does the dialog's setup.

Today frmNotesEdit derives straight from QDialog and builds everything itself. It makes the Picture1 panel with Label3, Label4 and the Line1 rule, and places and resizes them in PlaceControls and Form_Resize. Form_Load reads NotesLeft/NotesTop/NotesWidth/NotesHeight from the Option section, adding and removing a frame computed from 7725 x 6135 around 7605 x 5625. Form_Unload writes those values back in done(), unless the window is maximised or minimised. It also installs an event filter on every child for key preview, and Form_KeyDown handles Ctrl+F and Ctrl+Enter. The category combo is filled from Notes_GetClass and set to the stored NotesClass. On save, cmdOk_Click sets SavedClass, writes NotesClass and accepts. Nearly all of that is not specific to notes.

The shared base, listwindow::EditDialog, now exists, and the list window asks for a dialog through MakeDialog and does the modify lookup through its family of clsDate member pointers. So I make frmNotesEdit derive from EditDialog. I describe it with a design value: object name frmNotesEdit, settings prefix "Notes", the 7725 x 6135 window around the 7605 x 5625 client, a flag set to true that I take to ask for the resizable form, and "NotesClass" as the remembered-category key. The notes-specific parts stay: the title, content and combo, the buttons, the font link, Find and the import/export. I could instead pull smaller helpers out and keep QDialog as the base. But then the list window would still need ShowAddDialog and ShowModifyDialog for each kind of record, and those are exactly what the base is meant to absorb.

Construction becomes a MakeBand call with the two captions. The font label keeps living on Picture1, which the base now owns, so labFont must install the event filter itself now that the blanket child loop is gone. Buttons come from MakeButton, which I expect still keeps them from being default buttons. Ctrl+Enter goes to the base. I override Form_KeyDown only for Ctrl+F. eventFilter keeps its Ctrl+A handling in the content box and the labFont click, and otherwise defers to EditDialog::eventFilter. I am trusting the base to route keys from the fields to Form_KeyDown; that needs a look, because Ctrl+F inside txtContent must still reach FindNext.

Loading the combo becomes FillClasses with the Notes_GetClass rowset and the "notesclass" field. The default "无相关的主题" title stays. Modification moves into LoadRecord, which takes the row. It keeps the rule that an imported title may be longer than the typing limit, by raising maxLength to the title's size before setting it. It sets TitleTag, the content and the category. The Tag and SavedClass members go. The title check calls the base's IsCheckInputTrue on the line edit directly, so the LineEditInput adapter is no longer needed. A successful save ends in Saved(strClass, strClass). I read the two arguments as the class to reselect and the class to remember, but that needs a look in the base.

In the notes list window I remove the per-window GetClass, delete, colour and dialog wrappers. In their place go the family table, the add and modify captions, and MakeDialog. The canRenameGroup flag goes too, so renaming probably depends on whether ModifyClass is set in the family. The modStart include moves to the listwindow module. resizeEvent chains to EditDialog.

Tests should cover these points. A modify dialog gets its fields from LoadRecord, a long imported title shows whole, and cancel returns nothing. Saving returns the category and remembers it. Ctrl+F searches from the content box, and Ctrl+Enter still saves. Position and size round-trip through the Notes settings, and a maximised window leaves them untouched.